The file header class, the in-process key server used by tests, and the header test fixture still name their data members with a trailing underscore (fileId_, ownerId_, keys_, signedIn_, owner_ and so on). That breaks the project's naming convention, which wants plain member names without decoration. The inconsistency makes the header code and its tests read differently from the rest of the codebase. The members should be renamed to follow the convention. Behaviour, the byte layout of the header and the public accessor names must stay exactly as they are.

FileHeader holds its six fields in private members with trailing underscores: fileId_, version_, capsule_, ownerId_, fileKey_ and wrappedKey_. They are read by the inline accessors and setters, and they are used directly in create, parseFields, parse and toBytes. The accessors fileId(), version(), capsule(), ownerId(), fileKey() and wrappedKey() already use the bare names. That means I can't simply drop the underscore, because a member called fileId would clash with the function fileId(). So I'm giving the members a Value suffix: fileIdValue, versionValue, capsuleValue, ownerIdValue, fileKeyValue and wrappedKeyValue. The accessors and setters keep their names, so callers are unaffected.

In the implementation file, every direct member access has to follow the rename. That covers the field assignments in create and parseFields, the owner check and key recovery in parse, and the serialisation in toBytes. The in-class default initialisers keep the same sizes and values: zero-filled strings of FileIdSize, CapsuleSize, FileKeySize and WrappedKeySize, version 1 and owner 0. The same convention applies to the test helpers. In InProcessKeyServer, signedIn_ and keys_ become signedIn and keys. Its constructor parameter is currently also called signedIn, so I'm renaming the parameter to account to avoid shadowing the member. The static fixture members owner_ and other_ in FileHeaderTest become owner and other, and every use in the tests changes with them. There are no member functions with those names in those classes, so the bare names are free.

Nothing observable should change, and that includes the header bytes. The existing tests are the right check here: the fixed layout test, the incomplete-header rejection, create producing a wrapped and sealed key, and owner recovery through either the wrapped key or the capsule. No new test is needed. It is enough that the tests still compile and pass. Other files that reach into these members directly, such as friend classes, would probably also need updating, and a project-wide search will confirm that.